The SVG export and the on-screen painter each work out block-text layout on their own. Each one strips mnemonics, word-wraps, drops the line that would be cut at the bottom, aligns every line and places the mnemonic underlines. The two copies are identical today, but any fix to one can silently miss the other, and then an exported SVG no longer matches what the screen shows. I want a single definition of where block text goes, shared by every canvas, so both outputs stay in step.

Right now TSvgCanvas::DrawText and TPainterCanvas::DrawText each do the same steps. They bail out on empty text, zero width or a rectangle lower than half a line. They build the box with AtLeastOneLine and strip mnemonics from the Cp1251-converted string. They call WrapText with the number of lines that fit, then step down line by line until the next line would pass box.Bottom. Along the way they compute x from the alignment and the baseline from the ascent, and they walk the underlined indices to place one box per mnemonic. The painter also checks whether any line is wider than the rectangle so it can clip. The only real differences are the output calls: the painter uses drawText and fillRect, while SVG emits a text element and a FilledBox.

I'll move all of the geometry into one pure function, PlaceText, next to WrapText and AtLeastOneLine. It takes the rectangle, text, alignment and metrics. It returns nothing when the text shouldn't show at all, and otherwise returns the box, an overflow flag and a list of placed lines. Each line carries its text, X, baseline and underline rectangles. Returning data fits better than a callback or a shared base-class method, because the result can be tested without a canvas. The SVG canvas simply ignores Overflows and Box. The underline iterator keeps its state across lines, and because the loop breaks before a dropped trailing line, a mnemonic that falls in it still produces nothing. The header needs optional, string and QRect, and the source needs cp1251 and the header that defines taLeft and taRight.

A test should call PlaceText directly and pin down several cases. Empty text, zero width and a rectangle under half a line should give nullopt. A rectangle shorter than one line but at least half a line should still yield one line. The line that would be cut at the bottom should be absent. Left, right and centre alignment should give the right X. An underline should sit at the mnemonic character's advance and underlinePos with a height of at least 1. A single word wider than the rectangle should set Overflows.